Two assertions in the received-report tests are wrapped in a way that clashes with the project's formatter. One is the expected vector for the Dec 31 to Jan 1 range. The other is the golden-page check for an empty report. As long as they stay this way, every format check flags the file and real changes get buried in whitespace noise. They should be laid out as the formatter would lay them out, with no change to behaviour.

The test for walking days from start to end builds the expected vector for the 31 Dec 2025 to 1 Jan 2026 range by splitting the two line(...) entries across lines. The first entry sits right after the opening brace. In the golden-page test, EXPECT_TRUE wraps its matchesGoldenPage call onto a separate line even though it fits within the width. That width is probably the 100-column limit in the formatter config, which I should confirm. In both places the layout is what a formatter would not produce, so reformatting churns them.

I'll let the formatter decide the layout. It breaks after the opening brace and puts both line(...) calls on one continuation line, and it joins the EXPECT_TRUE call onto one line. Hand-tuning another layout would just drift again on the next format pass. Nothing semantic changes: the same strings are compared, and the same golden file, "inventory/data/received_report_empty.txt", is used. So no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.